The rendering header declares two range-text helpers and forward-declares Range just for one of them. The Range overload is a thin wrapper that is probably unused. The header should list only the node-rendering entries and the plain-text helper that messages need.

Today the header declares render, render_expression and plain_text, plus two range_text overloads. One takes start and end Expressions. The other takes a Range, and the header forward-declares struct Range only for it. In the implementation the Range overload just forwards range.start and range.end to the Expression overload, which calls Printer(mode).range. I plan to drop the Range overload entirely, both its definition and its declaration, and to remove the Range forward declaration. I also take the Expression overload's declaration out of this header. Its definition stays where it is, so any caller still needs a declaration to reach it. I need to check where range_text is used and make sure each caller sees a declaration, or that it is only used internally.

The neighbouring bindings cleanup works the same way: local string helpers there give way to shared conversions. The main risk is a build failure: some translation unit may still call the Range overload or rely on this header for range_text. A full build is the real test. The rendered range text itself does not change, because the Printer path is the same.